Every place the launcher starts a background job (the update button on the main screen, the library's self-update, crash upload, startup check, old-exe cleanup) handles a failed thread start differently. Each one builds its own message or leaves none. The thread for the main-screen update also reads the executable path from process state while it downloads. Thread-start failures should show up the same way everywhere, through the result the screen already watches, and the update thread should work only on its own copies.

Today the main screen's Update click runs `start_launcher_update(app, progress)`. It copies the manifest's launcher row and the blob base URL, sets `launcher_updating`, and detaches a `std::thread` on `update_launcher_thread`. It catches `std::system_error` itself, clears `launcher_updating` and writes `app.status`. The library screen, crash dialog and startup check each repeat their own version of this try/catch. Inside, `update_launcher` calls `own_exe_path()` on the worker thread, so it leans on process state that may be going away while the download runs. I want one starter in the self-update module. It copies `own_exe_path()` on the window thread, launches through the shared worker helper, and writes the reason for a failed thread start into `launcher_update_result` as the update's error.

That new starter takes the name `start_launcher_update`, so the local function becomes `press_update` to avoid the clash. Its catch block goes away. The comment says the next frame shows the error from the slot and brings the offer back. I still need to confirm that `take_update_result` really clears `launcher_updating` on an error, because otherwise the offer stays hidden. The thread body gains an `exe` parameter. Exceptions inside it end up as error text through `run_worker`. The existing test `ThreadHandsItsResultOver` must pass `exe()`. A test should also check that a throw inside the update lands in the slot as an unexpected value.